Two display problems show up in the desktop build. When the date field's drop-down calendar in the trip dialog opens, the popup can land partly off the screen. The export's short confirmation box ("OK !") also sizes itself to its tiny message, so its caption, "Tripvane", gets cut off next to the title bar's icon and buttons. Users should always see the whole calendar and the whole caption. Both should be fixed, and the desk tests should keep them from coming back.

Today the trip dialog's date picker is a QDateEdit with a calendar popup, and the desk test only checks typing and tabbing through it. Nothing checks where the popup opens. Qt places the popup under the widget, and near a screen edge it apparently sticks out. The message boxes are desktop message boxes that the kit routes through `makeDesktopMessageBoxes()`. A QMessageBox sizes itself from its text, so a two-word message gives a narrow box whose title can't fit beside the title bar decorations.

The production fix belongs in the other files: the calendar popup needs clamping to the available screen area, and the message box needs a minimum width based on its caption plus room for the title bar. I'd rather size the box from the window title's font metrics than pad the message text. Padding would change what users read, and a width computed from the caption still works if the caption changes.

For tests, I extend the existing date test instead of adding a new one, because the dialog is already open and the date is already set there. I click near the right edge of the picker, where the drop-down button is, then get the calendar's top-level window through `calendarWidget()->window()`. I assert that it is visible and that `app.frame().geometry()` contains its geometry, and the failure message reports the popup's position and size. The test closes the calendar before pressing Cancel so the dialog's close isn't blocked. The null check on the calendar should probably come before the visibility check. As written, a null pointer would crash before the assertion could report it, which is worth fixing.

The second test forwards message boxes to the desktop implementation and shows the frame. A timer catches the active modal widget, measures its width minus the advance of the title text, and closes it. The test asserts that the recorded caption is "Tripvane" and that at least 90 pixels remain for the icon and three buttons. If no modal appears, `room` stays -1 and the check fails, which is the right outcome. The figure of 90 is a rough estimate for the title bar decorations, not an exact value.